The payroll benchmark and the big-list benchmark each set up their own throwaway database, temporary home, quiet prompter and data module, then install the schema hooks, connect and ensure the layout. This setup is copied almost line for line between them. I want one shared way to get a ready database, so the benchmarks stay short and stay consistent as more are added.

Right now each iteration of PayrollMonth builds a test::TestDatabase, a QTemporaryDir, a bench::QuietPrompter and a TFSDM over an InstallDir in that directory. It then calls db::installSchemaHooks, sets the direct connection from the database params, skips with an error if ConnectDatabase fails, and calls db::ensureLayout. BigList has the same block without the currency hooks. I am moving this into a small RAII class in the bench company header. It owns the database, the home directory, the prompter and the TFSDM, and it does the hooks, connection and layout in its constructor. It exposes ok() and sdm(). Member order matters because the TFSDM takes the home path and a pointer to the prompter, so home_ and prompter_ must be declared before sdm_.

I don't want to keep a bench-only prompter class. Instead I give SilentPrompter an optional answerYes flag, so it can answer "yes" as a batch run would. The default stays "no"/Cancel, which leaves the existing users unchanged. I should check that QuietPrompter also answered yes to every question. The currency hooks stay in PayrollMonth, since only it needs them.

Both benchmarks should still skip cleanly when the database cannot be opened. The payroll results should match what they were before.